Tests and benchmarks build the audio processor with its default construction, so it may reach out to the real online service addresses. The suite should run fully offline and deterministically, with every processor pointed at addresses that never touch the network.

Today the recording fixture holds a default-constructed OndalureAudioProcessor, and the standalone recording test builds one the same way. Default construction probably wires the account and sync clients to the production addresses. That means a test run could make real network calls, or at least depends on whatever the live service does. That makes results flaky and ties CI to connectivity. The processor now takes its service addresses as a constructor argument. The test environment helper ondtest::offlineAddresses() gives a set that stays local. So I pass that everywhere a processor is built in tests and benchmarks.

I could override the URL after construction, as the login fixture does with setBaseUrl. But that leaves a window during construction where the real address is in use. Passing addresses in up front closes it. The standalone wrapper-type toggle around construction stays as is. Files that don't already include TestEnvironment.h need it added. A test should pin down that processors under test never use live addresses.